When the GUI closes its end of the pipe, the engine should end quietly. It should not die from a broken-pipe signal, and it should not keep searching or looping with no one reading. What it has learnt so far should still be saved as on a normal quit.

Right now, run_ucci goes straight into its command loop and never checks whether its output still reaches anyone. If the GUI goes away, the next print_line can raise SIGPIPE and kill the process before shutdown(e, s) runs, so learnt state is probably lost. If the signal is ignored instead, the loop would just go on answering into a dead pipe. The search side has the same problem: poll_input only sets stop_flag when input.at_end().

So I call platform::ignore_broken_pipe() at startup, which turns the failed write into something output_lost() can report. At the top of each loop pass I test output_lost(). When it is set, I call the usual shutdown and return 0 without printing anything. Going through shutdown, rather than exiting on the spot, keeps the learnt data. During a search, poll_input sets quit_requested and stop_flag together, so a running search also ends the session. A test should close the reader mid-search and mid-idle, then check for exit code 0, no crash, and saved state.